Scripts can now create lists, string lists, fonts, pens, brushes, canvases and bitmaps. Nothing notices when a run creates such an object and never frees it. These objects pile up unseen. I want every script run to have the objects it creates tracked. When a named component script ends in debug mode, whatever it left unfreed should be reported in the script compile log. Authors can then find and fix their leaks. Anonymous source runs should simply drop their records.

Two entry points start a script run. RunScriptText runs source text through a TPooledRun and catches failures into a TScriptRunReport. RunScriptLines does the same for a component's lines, inside a scope, and then writes debug entries to ScriptCompileLog. Neither one knows which script objects the run allocated. With the new list and graphics built-ins being registered, leaks are now possible and nobody sees them.

My plan is a begin/end pair from the list-objects library header. BeginScriptObjectTracking returns a token, so nested runs (TCompileState tracks a Depth of interpreter calls) each close only their own frame. EndScriptObjectTracking takes the token and a name and returns leak descriptions. I considered hooking this into TPooledRun's construction and destruction, but that has two problems. The pool object has no script name, and in RunScriptLines the leak report has to come after the run's scope closes, not during it.

For RunScriptText there is no name to report under, so I call the end with an empty string and ignore the result. Its comment says the records are dropped because the objects die with the run. In RunScriptLines I begin before the scoped run. I end after the scope, passing the component's name, and add each returned line to ScriptCompileLog with AddScriptError at line 0. This sits before the timing entry. My comment notes that leaks are recorded in debug mode only, which I expect the tracking code itself to enforce.

Both end calls sit after the catch blocks, so a script that throws still has its frame closed. Tests should check four things:
- a debug-mode component script that creates a list without freeing it logs an error;
- one that frees its list logs nothing;
- a failing run does not leave tracking unbalanced;
- nested runs report only their own objects.